Two test fixtures, the hostile-input send tests and the regular send tests, each carry their own identical copy of the setup that connects the window to a pseudo-terminal on COM3 and tracks history. The setup should live in one shared place so the copies cannot drift apart.

Right now HostileSend and SendTest both derive from WindowTest and repeat the same SetUp. It maps COM3 onto a PtyPair, opens the window, asserts Connect() and snapshots History(). TearDown is duplicated too: it runs WindowTest::TearDown before resetting the port. So are the Added() and Send() helpers. The copies already differ slightly, since one names the member port and the other port_. I'll put one fixture next to WindowTest in the shared test header, with the port kept private and pty and history0 kept protected because tests read both. QLineEdit gets included there because Send() touches Edit1.

HostileSend has nothing of its own, so a plain alias is enough and its parameterized instantiation keeps working. SendTest still needs its own ExpectNothingSent, so it subclasses the new fixture and drops everything else. The teardown order has to stay as it is, with the window closing before the mapping goes. The existing send tests, which should pass unchanged, are what pin this down.